The printed result card does not follow the reading direction when the program runs in Arabic. Text sits flush left, the date stays on the right, and the picture of the shape stays on the right beside text that should start from the right edge. For a right-to-left reader the card reads backwards. The card should mirror: text aligned to the right, and the silhouette standing on the side where the text ends. That is the right in English and the left in Arabic. A test should keep it that way.

The card painter places every box by its left coordinate. `Writer` draws each block with `Qt::AlignLeft` from `m_left`, and the date in `paintHeader` is put at `Margin + ContentWidth` minus its width. So nothing changes when the language reads right to left. `cardFont` also sets `PreferNoShaping` to stop ligatures. Arabic letters must join, and without shaping the bidirectional order goes too, so that strategy can only apply left to right. I mean to add a small `place` helper that mirrors a box across `PageSize.width()` when the painter's direction is `RightToLeft`. It goes through the writer and the date. The painter takes the application's direction, so the text inside each box aligns itself to the right. That is less invasive than giving every caller two sets of coordinates. The picture's placement needs the same mirroring, and I still have to check where it is drawn.

While I'm in there, `answers` uses `%1 answers` with a plain `arg`. Arabic has a dual and other plural forms, so it should use `%Ln` with the count passed to `translate`. The count then also comes out in the locale's digits.

The test should pin down the visible outcome rather than coordinates. It will be data-driven over English (empty language) and `ar`. For each, it switches language with `Language::use`, restores English with a scope guard, and paints a card for a Cone result into a grayscale A4-sized image. It sums the ink in the outer thirds of the upper half, where the silhouette is the darkest thing, and expects more ink on the left only for Arabic. An optional `TAMSILO_SHOTS` variable saves the pages for a human look. The test needs `QPainter`, `QScopeGuard`, and the resultcard and language headers.